Error messages in the db layer, such as a required field left empty, a field not found, a value out of range or a row not found, are written as string literals in several places. The tests that check them, including the error-handler tests for client errors and unhandled errors during an event, repeat the same English text by hand. When a message's wording changes, code and tests drift apart, and a test can pass against a stale copy. Each message should be written in one place, and tests should check against that same source.

Right now the error-handler tests build the expected text themselves. The client-error test passes "Field 'ENTR_FECHA' must have a value" to ManejarClientError and then expects that exact literal in two places: the stored event error in bd2, and the tail of the error-log line after the timestamp and kDescarga. The unhandled-error test does the same with "'x' is not a valid integer value" through ENoManejada. Meanwhile TargetSet builds the same kind of message inline in post, column, physical and set, so nothing ties the test text to the text the library produces.

I am moving the wording into one header of message builders, db/textos.h, used by TargetSet and by every test that checks a message. In this file I build the message once into a local string, for example campo_requerido("ENTR_FECHA") or no_es_entero("x"). I feed that string into the error I raise and compare the stored error and the log line against it. That keeps each assertion short. It also means the log check is a plain concatenation of sello(), kDescarga and the message, joined by commas.

In this test the text has to come back exactly as it went in, unchanged: the same string in the event table of bd2 and in the log. The second test still has to check that bd1 gets no error for event 7. The other tests need the same treatment, both the document-cycle tests and the database tests. The database test for a repeated row also gets tighter: it now checks the exact message instead of searching for a substring.